The new-player window and the squad window each fill their team drop-down with their own copy of the same code, and the copies have already drifted apart. Both should list the teams and preselect the current one in exactly the same way.

Today both `NuovoGiocatoreWindow::carica()` and `RosaWindow::carica()` open a `ComboCodici::SenzaClick` guard and add every entry of `s.Squadre` from index 1 on, with its `Nome` and integer `Codice`. Each then selects the entry whose text equals `s.SquadraCorrente`, defaulting to index 0, or -1 when the list is empty. The only difference is that the squad window skips the search when `SquadraCorrente` is empty. Because of this duplication, any fix made in one window will likely be missed in the other.

I am moving this into one shared function in core, `RiempiListaSquadre(combo, squadraCorrente)`, and both windows will call it. The helper must still skip entry 0, hold the `SenzaClick` guard so loading fires no click, match names exactly, and fall back to the first team or -1. A test should cover an exact match, an unknown name, an empty name, and an empty team list. For the squad window, I am also no longer sizing the birthplace column to its text.